The benchmark's usage text no longer matches what its view-mode scenarios measure. Back is still described as a full drawing, and Last gives no hint of how it draws. Timings can be misread unless the help text says what each scenario actually repaints.

The help text describes Back as "one step back from there (a full drawing)" and Last only as going from the first step to the last. The view state is changing: panes 0 to 3 now ask their ScenePicture to keep step frames. A bare HINT_PANES_ONLY in view mode now counts as a step jump, and the request carries stepJumpOnly, so the road may keep the frame instead of drawing everything. Because of this, the two scenarios no longer time a full redraw. Back redraws the rows of the two steps involved. Last draws the later steps over the frame it already has. With APVT on the extra step, nothing is toned down. I am not sure what APVT stands for, but it has to be named so the Last case is clear.

I am only changing the comment, not the benchmark logic. The Zoom and Next lines stay as they are, and so does the rest of the usage text. The wording has to follow the view-state rules closely. A step jump stays a step jump only if no other reason for a full drawing is pending. If a pending full drawing and a new request are merged, the result keeps stepJumpOnly only when both were step jumps, or when the new request asks for no full drawing and the pending one was a step jump. If the rendering changes later, these lines need another look. A test would probably check that Last after a step jump does not repaint the whole frame.